When an admin edits a fuel station and leaves a reference price field empty, saving sends that price as null. The stored price is then wiped. An empty price while editing should mean "leave it as it is", so a partial edit does not erase prices the admin never touched.

Right now saveTask builds the request body straight from station->toJson(). For an edit that is a PUT, and an empty gasoline, diesel or ethanol field comes out as a null reference price. The server takes that as the new value, so clearing a field, or never filling one, erases the stored price. The server side is getting a rule where an omitted or null price keeps the stored one. I still want the client to drop those keys so the request says exactly what it means. I'll do this only when m_form.stationId() is set. On create, an empty price really does mean no price, so that body stays as it is.

I'll decide from the form's raw text, trimmed, rather than from the parsed value. A field holding only a blank then counts as empty. An invalid price is already refused earlier, through the refused-price early return. A test should edit a station, set gasoline to a blank, and check that the PUT body has no referenceGasolinePrice key but still carries the diesel price. The expected body for the "edit, nothing optional" case also needs updating.